Receiving a file that needs no data blocks, such as an empty file, should still give a finished transfer. The user should be able to save it to a new file and check it against one on disk, just as with any other received file.

Today the only finished stream on the receiving side is the receive stream itself. Its SaveAs creates the file with CreateNew. If there is no backing descriptor, it writes m_memory in one go. Otherwise it copies m_fileSize bytes from m_fd in 64 KiB pieces. It then fsyncs and removes the file on any failure. That stream is tied to the block machinery, so an empty file, which never gets a block, has nothing fitting to hand out. I am adding a small final TTransferStream that just owns a byte vector. I am not reusing the receive stream's memory branch, because that would drag the receiver's state along. So that the two streams do not hold two copies of the save and compare logic, I am pulling the chunked copy into SaveNew and the chunked compare into SameBytes. Each takes a reader callback (offset, length, destination), and MemoryReader serves a vector.

Zero bytes is the case that matters. SaveNew's loop never runs, but the file is still created exclusively and fsynced. SameBytes accepts only a regular file of exactly that size. Size() narrows to uint32_t, which probably matches the 32-bit size in the offer. The receiver code still needs a look, so that an empty offer yields this stream. Tests can use the new fake-server offer and block builders. They should pin down that SaveAs writes an empty file and refuses an existing path. They should also check that SameAs matches an empty file and rejects a non-empty one.